Every importer's `import()` (messages, headers, routing) repeats the same block: it binds each published type through `import_type`, holds it in a throwaway `Ref`, and null-checks it. One module also has its own private helper that only checks an attribute is a class. I want a single shared way to check a type's layout without keeping a reference, and to check that something is a class, so these copies go away and the behaviour stays the same.

Today each `import()` calls `import_capi` first. It then calls `import_type` once per type and wraps the result in `Ref::steal`, only so the reference gets dropped again. The messages version checks each type one at a time. Headers and routing bind all the types and then test them together. The binding keeps nothing: the published table already holds the types, so these calls only exist for the size check. Separately, one module's `bind_type` repeats the first half of `import_type`: import the attribute, check it with `PyType_Check`, and raise a TypeError with the same text.

I'll move that class check into a shared `import_class` and have `import_type` build on it. That way the error message and the size check live in one place. I'll add `check_type_layout`, which returns a bool and releases the reference itself. Each `import()` then becomes one short-circuited condition. One difference from today: headers and routing currently try every type before failing, and now they stop at the first failure. The same error is still set and nullptr is still returned. `bind_type` is deleted and replaced by `import_class`. Tests should cover three cases: a non-type attribute still raises a TypeError, a size mismatch still fails `import()` with an error set, and a clean import returns the table.